Long place names in the clock list can end in a garbage character. Text over 255 bytes is cut at a fixed byte count, which can split a multi-byte UTF-8 character such as a Chinese one. Long non-Latin names should end cleanly on a whole character.

Widen passes at most 255 bytes of the 8-bit place text to MultiByteToWideChar with CP_ACP. The comment does not yet record that this code page is UTF-8 on the device. When a name runs past 255 bytes, the byte cut can land inside a multi-byte character. The stray lead or continuation bytes then become a wrong character, or the conversion fails. This matters more now that the font code in another file falls back to fonts with CJK glyphs, so such names really get drawn.

I'll cut the text first with the UTF-8 cutting helper from NameText.h, so the kept part stays within 255 bytes and ends on a whole character. Then I convert only that part. Cutting afterwards in wide characters would still feed broken bytes to the converter, so that doesn't fix it. The output buffer is 256 WCHARs, so I can pass its real size instead of 255. Empty input, or input that cuts to nothing, still returns an empty string, and a negative result still gives an empty string. A test should feed a name whose multi-byte character straddles the 255-byte boundary. It should check that the result has no replacement character and ends at the last whole character.